The CSS tokenizer has no tokens for '=' or '!', so both come out as Error tokens. That leaves style sheets unable to use "!important" on declarations or attribute selectors like [name=value]. The tokenizer should emit proper tokens for these two characters, so the declaration and selector parsers can support those features. Unknown characters such as '+' should still be errors.

Today the tokenizer only knows a fixed set of punctuation, including '~=' and '|=' but not a lone '='. Any other character, '!' among them, becomes an Error token, as the existing "rgb(1) > !" case expects with "Error 1:10 ! #1". I want two new kinds, Equals and Bang, produced by single() in Tokenizer::next(). I'm placing them before End and Error in CssTokenKind. That keeps the trailing sentinels last, so the test's kindName table, which is indexed by the enum value, has to gain "Equals" and "Bang" at the same positions. Otherwise every later name shifts and End or Error would print the wrong label.

The selector builder then has to read '=' inside brackets, next to Includes and DashMatch. The declaration parser has to recognise "!important" ahead of the ';' and report a stray '!' or '=' as UnexpectedCharacter. I'm checking that the tokenizer only emits the new kinds and leaves their meaning to those parsers. The existing test case should be extended to pin down that '!' and '=' each get their own token at the right column (1:10 and 1:12) with their text. It should also show that a character still unknown, '+', remains an Error carrying the "#1" marker at 1:14, and that End moves to 1:15.